The font module is still a set of empty stubs. Loading a font always returns 0, so text cannot be laid out from a BMFont text description, and nothing picks up a font file that changes on disk. I want fonts to work like the other assets: ask for a font by name and size and get a stable index back, with the same request returning the same index. The glyph layout should come from the font's description file, and an edited file should be re-read by itself once it has finished being written. A missing font should be reported and give 0.

Today `font_init`, `font_deinit` and `font_reload_auto` do nothing and `font_load` returns 0 for every name, so callers never get a real font. I need a registry behind these calls. A map goes from a key to an index into a vector of `FontInfo`. Index 0 is reserved as "none", and I create it in the constructor so that a real font is never 0. `font_init` creates the registry only if none exists yet, and `font_deinit` deletes it. The glyph pictures belong to the image registry, so deinit leaves them alone.

The key is the name plus ":" and the size, built as a `std::string`. I want the whole name kept: a fixed buffer would cut long names, and two different fonts could then share one entry. A font that cannot be found is logged and stored under its key as 0, so the next request for it does not search the disk again. To find the file, `_font_find` tries the name as given, then with ".fnt", then with ".txt", using a 512-byte static buffer. A candidate that does not fit the buffer is skipped rather than cut short, because a cut path would name the wrong file. The result sits in that static buffer, and `gfx_tex_load` runs a lookup right after it. So I copy the path that `driver_data_fname` resolves into a `std::string` before loading the texture, and then store it in `fnt_fname`.

Reading goes through `font_reload`, which returns early for n <= 0 so that entry 0 is never written. It records the file's mtime and parses the exact file the lookup found. It must not look the bare name up again: a font asked for as "dir/name" must not end up reading some other "name" at the top of the data directory. The parser splits the text into lines, then into words on spaces, then each word on "=" into a var dict. Using var means a missing key reads as 0 and values convert to numbers the same way the rest of the code reads text. Only "common" and "char" lines matter. From "common" I take lineHeight, base, scaleW and scaleH. The scale is size divided by lineHeight, but only when both are non-zero, and 1 otherwise. For "char" lines, only ids from 1 to 255 have a place in the tables: 0 ends every string, and anything above 255 would index past the arrays.

For `font_reload_auto`, the check should run at most once per clock second. A file is reloaded when its mtime is newer than the one recorded at the last read and no later than two seconds ago, so a file still being written is left alone. I make the clock injectable through `_font_set_clock` so that tests can drive time instead of sleeping. The loop starts at 1 and skips entries without a file name.

`font_draw`, `font_get_width` and `font_get_height` leave this file. They probably belong with the drawing code, and the header and their callers still need a look so that nothing ends up referring to a missing definition. The header also has to declare `_FontData`, `FontInfo` with its fields, `_font_find`, `_font_parse` and the clock hook.

Tests should pin down the following. The same name and size give the same index, and a different size gives a new one. Two long names that differ only near their ends get different entries. A missing font returns 0, is logged once and is cached. A font under a subdirectory reads its own file even when a same-named file exists at the top level. Parsing should skip ids 0 and 256, and a zero lineHeight should leave the scale at 1. With a fake clock, a modified file is not reloaded within two seconds of its change, is reloaded after that, and is checked at most once per second.